When a project with no binary files is saved, its stored jump tables are lost: nothing replays them, so the saved JumpTables block comes out empty. A save should never drop patch data, so those tables must survive the save unchanged.

Project::Write loops over the command sections and writes each one as an "At" block inside Patches. It skips the section named "JumpTables", because that block is rebuilt afterwards by calling WriteJumpTables for every entry in files. The stored tables are replayed into the files' own tables. If the section were also written from its lines, the tables would double at every save. The weak spot is a project with no files. Nothing replays the section, the loop over files writes nothing, and the stored lines are dropped.

I keep the skip. When files is empty, I find the stored section with FindSection("JumpTables") and write its lines back verbatim, with the same indentation, inside the JumpTables block. I gate this on there being no files at all, so it cannot combine with the rebuilt tables and bring back the doubling. I'll also reword the skip comment to say why it exists. A test should save a file-less project that has jump tables, reload it and save again, and check that the block comes out identical and is not doubled. It should also check that a project with files still writes each table only once.